Every Qt benchmark executable carries its own copy of the same main(): set the offscreen platform, create a QApplication, and run Google Benchmark. The copies have already drifted. One respects an existing QT_QPA_PLATFORM and the others overwrite it. I want one shared entry point so the benchmarks start up the same way and a fix lands in all of them at once.

Each benchmark main today calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table-view benchmark differs. It keeps a platform the caller already set and falls back to offscreen only when the variable is empty. The others force offscreen every time. That drift is the real problem, because copied boilerplate stops matching over time. I'll put one helper in a small support header, zz::bench::runWithQt(argc, argv), and make every main a one-line call to it. The helper returns the exit code, so a later change to it can report failures.

The helper must pick one platform policy. Keeping a user-set QT_QPA_PLATFORM and defaulting to offscreen looks like the better choice, but I still need to confirm that no benchmark relies on forced offscreen. In files that now use Qt only through the helper, the QApplication include goes away. Files that still use QApplication directly keep it. The build needs the support directory on the include path, and possibly a small library target for it. A check should show that a benchmark still runs headless when no platform variable is set.